The home screen's unit tests check how things look as well as how they behave. One test loops over English, Chinese and Turkish, checking a fragment of the date in each. Another asserts that the close button is visible only on the desktop. These appearance details are meant to be judged on the reference screens, so the unit tests repeat that work and break whenever presentation changes.

The unit tests should cover only behaviour. The clock should move on to the next minute and to the next day when midnight passes. Only the desktop's home screen should end on Escape, and the session's should not.

Today `ShowsTheClocksTimeAndDateInTheCurrentLanguage` sets the shell's language setting to "0", "1" and "6" in turn. For each, it builds a `CHomeDlg` at 09:41:59 on 9 December 2026 and checks that the date label contains a language-specific fragment ("December", "2026年12月9日", "Aralık"). It then fires timer 1 and checks that the time reads 09:42. The escape test also finds the `QToolButton` named "close" and compares its visibility with the mode. Both are claims about presentation. The per-language date wording and the close button's presence are what a reference screen shows, and the substring checks on the date are weak anyway.

I'll replace the language loop with one case that carries more behaviour: start at 23:59:59, advance one second, fire timer 1, and expect "00:00" and the full date "Thursday, December 10, 2026". Crossing midnight exercises the minute and the day together, which the 09:41 case never did. Without setting a language, I'm relying on the fixture's default giving English. That is worth confirming, since the old loop changed the setting between runs. The date label is now compared exactly, so any change to the English date format will show up here. I accept that, because the format is part of what the clock promises.

The escape test keeps the loop over `HomeMode::Desktop` and `HomeMode::Session` and asserts only that `IsEnded` follows the mode. The `<QToolButton>` include then goes. A short comment should say that language wording lives on the reference screens. I still need to check that the home screen's reference screens actually cover each language and the close button, so that nothing drops out of coverage.